The change-speed and change-direction commands run for many bullets every few frames, yet each run looks the node's speed, direction and term numbers and their types up in per-node id maps, sometimes twice for the same id. That per-frame lookup cost adds up with large bullet counts. These two commands should read their values without repeated map lookups, and behave exactly as before: the same numbers, the same "none" and missing-type defaults, and the same sequence and relative handling.

Today changeSpeed calls runtime.evalChild(kSpeed), then nodeType(runtime, kSpeed), which goes through nodeTypeOf and getChildType into the childTypes_ map. In the sequence case it evaluates kTerm, and term(runtime) evaluates kTerm again, so each execution does several lookups in an IdValueMap. changeDirection does the same for kDirection and kTerm. The values never change after the script is read, so repeating these lookups is wasted work in the hottest command paths.

I want the node to hold the speed, direction and term numbers and the resolved speed and direction types directly, and to update them inside setChild and setChildType so they cannot drift from the maps. Caching per run inside the runtime is the other option the code suggests, but caching at set time is simpler and only costs anything while the script is read. setChildType should recompute both types after every call, whatever the id, so any order of sets stays correct. getChildType moves inline into the header, and its "none" check needs the numeric id, so I add a constant for it with a static_assert against kTypeNone. defaultChildType becomes a member for the same reason. nodeTypeOf splits so its defaulting step is reusable as typeOrDefault, which still has to cover the 0 that a never-stored type gives. The handlers also need a runtime call that evaluates a given number pointer; I still need to check whether evalNumber exists already and treats null as 0.0 the way evalChild does.

A test should apply a mixed sequence of setChild and setChildType calls, including replacements, "none" and unrelated ids such as kHorizontal, kVertical and kAccel. After every step the kept values must equal getChild and getChildType.